The view creator sources are formatted inconsistently. Some signatures and calls run past the project's column limit, while others are wrapped even though they would fit on one line. The code should follow one consistent layout, so that later diffs only contain real changes and nobody has to reformat by hand. Behaviour must stay the same.

In this file, two lines run past the column limit the rest of the code follows. One is the `std::snprintf` call in `colorToString` that writes the `#rrggbbaa` string. The other is the signature of `getStandardAttributeListValues`. The other view creator files have the same drift in both directions. Long `apply`, `getAttributeValue` and `getPossibleListValues` signatures are left unwrapped in some places. In other places, such as the slider creator, declarations are split even though they fit. So I am re-laying these out to one limit across the creator sources rather than fixing only the lines that stand out. That way the header declaration of `getStandardAttributeListValues` and its definition here get wrapped the same way.

This is whitespace only. The format string, the ten-byte `hex` buffer and the argument order all stay as they are, and so do the parameter types. Nothing should compile differently. The only check that matters is a clean build with the existing tests passing. A format check run over these files would keep them from drifting again.